The shell application opens its main window but puts no icon in the system tray, so it offers no tray presence at all. It should set up a tray icon as part of startup, and a tray failure should make startup fail. External links should also go through the toolkit's own link opener rather than a direct system call in the shell.

Today `setup_shell` builds the main window and returns `casement::Ok{}` once the window exists, so nothing else happens at startup. `open_in_browser` copies the address into a `std::string` and calls `g_app_info_launch_default_for_uri` itself, ignoring the outcome. There is also an empty `handle_window_event` that does nothing. I want to return the tray setup's result from `setup_shell` in place of the bare `Ok`, using the handle that is already at hand. That way a tray error surfaces as the shell's setup error and is not swallowed. For links, I will call `casement::gtk::open_with_default_handler(address)` through the plugins header and discard its result, as before. That puts the hand-over to the system handler in one place in the toolkit, not repeated in the app.

The no-op `handle_window_event` goes. Its declaration in the shell header and anything that registers it still need a look. I should also check whether `<gio/gio.h>` is still needed here. A test should pin down two things: a tray setup failure makes `setup_shell` fail, and the exact address reaches the opener unchanged.